When the host connection is lost while a message is being put, a later thread may already have queued made-up indications that end the application's calls. The made-up confirmation for the just-accepted message then lands after those endings, so the application sees a confirmation arrive after its call has ended. It should come before them.

In put_message, once the message is reported as sent, I lock app->mutex and ask accepted_put whether the book already owes a made-up confirmation for this copy. That happens when the host was lost while the put was on its way, and another thread noticed first. If one is owed, I append it to app->ended with push_back and call notify_changed with the earlier ready state. The trouble is that app->ended may already hold made-up indications queued by the thread that found the loss. Appending puts the confirmation after them, which reverses the natural order: a confirmation precedes the end of its call.

The fix is to use push_front, so the owed confirmation goes ahead of the made-up items not yet handed out. Anything already handed out is not affected. This assumes app->ended is a deque or similar container; that needs checking. The notification logic stays the same. A test should lose the host mid-put on another thread and check that the application receives the confirmation before the indication ending the call.